The test title that the host tests build does not yet carry Zone 1's first story quest, the bedroom story whose hint points to where the crown is. The game now builds that quest for quest id 1 (next to Level1Quest), so the title has to supply its content. That means its art, audio and placeholder animations. The stylus reminder also needs more ways to demonstrate than show, blank and tap: holding, tapping quickly and scrubbing. Without this, the game cannot play the story's opening and hint in tests, and the zone-one host tests cannot check them.

Right now BuildTitle chains a fixed list of writers ending in WriteDiagramsArt, and none of them writes anything for the new Zone 1 story quest. The quest table now maps quest id 1 to MumsPrideQuest, so the quest is probably constructed when the adventure starts in Zone 1. That quest plays an opening, whose last line is KVNAVS0067b, and a hint line, KVNAVS0063. The title needs the assets those lines rely on, so I'll put the quest's content in its own writer, declared in a new header beside TitleBuilder.h. I'll append it to the end of the && chain so that, like the others, a failure stops the build with its error set. Folding it into WriteZoneOneLevelContent would also work, but that function is already broad. A separate writer keeps the bedroom story's art in one place.

The story's prompts probably ask the child to press and hold, tap quickly or scrub. The Stylus and Stylus_Mox placeholder descriptions list only Show, Blank and Tap, so I'm adding TapHold (8 frames), TapQuickly (4) and Scrub (6) to both sizes. Everything else on those entries stays as it is: the 64 and 80 pixel sizes, the Origin locator and the Tip point. Both sizes have to change together, or one screen model would be missing clips the quest asks for.

Now that the opening runs on entering Zone 1, tests that aren't about the story have to skip it. Those fixtures set kQuestComplete for quest 1 before jumping to eAdventure. The quests host test should pin two things: the audio it checks starts after KVNAVS0067b, and pressing the hint button is followed by KVNAVS0063. I still need to look at how the writer names its files so they match what the quest loads.